The Modbus framing (building requests, sending them, receiving replies and checking them, plus the logging around each step) is buried inside the communication engine. To test the frame codec, the tests go through a single-transaction helper that reaches into the engine and through engine accessors that exist mostly for that purpose. The codec should be usable and testable on its own against a fake line, with the engine only scheduling work. The engine-level tests should drive the engine through its public task queue. Every frame on the wire, result code and log sentence must stay exactly as it is today.

Today the codec tests build an engine on a fake line through the `EngineOnFakeLine` fixture. They push a request through with `RunSingleTransaction(*engine, ...)` and then read results back with `engine->ReplyRegister`, `ReplyEchoValue` and `NoReplyCount`. They also call `SendData` and `ReciveData` directly, close the line with `engine->Connect(0)`, and raise `SetStopFlag`. So the engine carries the transmit and receive buffers, the per-node no-reply counts, the stop flag and the log calls. The test helper only works because it can set the engine's current request and call into its exchange path. That couples a pure framing question, such as which bytes go out for a read at 0x1000, to the engine's threads and queues.

The cause is that framing and scheduling share one class. I am pulling the framing into a `FrameLink` (RTU and ASCII variants behind `AppendChecksum`, `SendFrame` and `ReceiveFrame`). It gets `Build`, `Send`, `Receive` and `Exchange`, and reads results through `Register` and `Echo`. Everything it reports besides its result goes through a `LinkReports`: the frame log hook, a `NoReplyCounts` and a pointer to an atomic stop flag. Each of these may be absent, so the link needs nothing from the engine.

The code suggests a cheaper route: keep `single_transaction` and the engine accessors, and only move code behind them. I don't want that, because it keeps engine internals public just for tests. It also keeps the codec tests dependent on engine construction. Instead, the codec tests get a `LinkOnFakeLine` fixture. It owns a `noReply` counter, a `stop` flag and the log capture, and exposes `link`. The tests then assert on `link->Exchange`, `link->Register`, `link->Echo` and `noReply.Get(node)`. Tests that really need the engine, such as the pseudo-terminal ones, move to the public path instead. They call `AddTask` or `AddTaskRange`, drain with `RunOnePass` on the caller's thread, and collect results through a `TaskRecorder`. That also means the helper header goes away, and so does every include of it.

A few edge cases need care. Closing the line used to be `engine->Connect(0)`. Now it is `port->Close()`, and both `Send` and `Receive` must still answer `result::kInternal`. A broadcast to node 0 must not read at all. It should still leave the line quiet for t3.5 + 1, which is 3 ms at 19200, so that logic moves from the engine's `Exchange` into the link's. Listen mode calls `Receive` with no request built. Silence there gives `kTimeout` and writes no log entry. A captured frame logs under `kListenLogNode` and `kListenLogCategory`. The stop flag is read through a pointer, so setting the fixture's atomic before `Exchange` must still end the receive with `kStopped`.

Other code has to change with it. The engine's threads file loses `FirstRunnable` and its own `Exchange`, and `AddTask` now forwards to the task list. Its UI include moves to `base/ui.h`. The test files are wrapped in `namespace vantaro` to match the new headers. Whatever other tests include the engine fixture probably need the same look.

The codec tests should pin down that nothing observable moved. That covers the written RTU and ASCII bytes for the same read and write requests, and every log sentence including the misspelled "ReciveData" ones. It also covers the inter-byte timeout sequence at 9600, the too-long limits for RTU and ASCII, and the no-reply count rising on timeouts and resetting on any first byte. Finally, the bad-reply parameter tables should keep giving the same result codes and log text.